The HTML report writer escapes text with its own hand-written loop. That duplicates escaping logic the project probably already has for XML output, and the two can drift apart. Text in generated HTML should be escaped by the same shared routine, so both outputs treat special and control characters the same way.

Right now Html(const std::string&) normalizes the input by round-tripping it through WideFromUtf8 and RvzUtf8FromWide. It then walks the bytes itself, escaping &, <, > and " as entities. Any control byte below 0x20 other than tab and newline becomes U+FFFD. This is a second copy of escaping rules, and XmlText very likely already covers the same job for the XML side. I'd rather have one definition than keep two in sync. So I keep the UTF-8 normalization step and hand its result to XmlText, instead of refactoring the loop into some new helper.

Before relying on it I still need to check what XmlText actually does. Does it escape the double quote? The HTML emitter may place values inside quoted attributes. Does it keep tab and newline, and how does it treat carriage return and other control bytes? Does it escape the apostrophe? Any difference changes the HTML output. I also have to confirm the header that declares XmlText is included here. A test should feed a string with &, <, >, ", a tab, a newline and a low control byte such as 0x01, and pin down the exact escaped output.